Glyph outlines often place a point one unit in the last place above or below a horizontal line. This happens, for example, where a curve's sample sits beside the ends of a straight segment. In these cases the Seidel triangulation can fail to cover the polygon exactly. The thin sliver between two edges that are almost parallel can be left out or covered twice, and a triangle of zero area can come out.

The triangulation should tile such outlines exactly for every insertion order and should never emit a degenerate triangle. Results should also be reproducible, never depending on the clock.

Today the tests only require that each triangle in the collinear grid case has a non-negative cross product. That allows zero-area triangles, which add nothing to the area check but hide points that were merged or edges that were not told apart. Glyph data is harsher than the hand-made cases: two edges leaving nearly the same point can differ in direction by only the smallest representable step. The edge and point comparisons probably treat such edges as one, or order them inconsistently, so the sliver between them is either dropped or overlapped. I need to find exactly where the triangulation loses that distinction and make those comparisons exact rather than tolerance-based.

The new test pins the failing shapes down with `std::nextafter` around y = -0.0464. The first shape has one point just above the line, with the line continuing into a short rising edge. The second has one point just below, between two points on the line. The third has points both above and below, plus a triangular hole, so the hole's trapezoids also meet the near-parallel edges. Each shape runs through `ExpectExactTiling` for seeds 0 to 19, because a bug like this shows up only for some insertion orders. In the existing collinear-points test I tighten the check to a strictly positive cross product, so that degenerate triangles are rejected outright.

I also drop the call that triangulates with no seed, where the clock picks the order. A test whose order changes from run to run cannot reproduce a failure. This fits the wider move away from process-wide, time-varying state: the split fractions used for flattening now come from a cursor owned by each build rather than a shared atomic. Whether `TriangulatePolygon` keeps a clock-based default still needs a look.